Undoing a timing step that the program did, such as copying timing from an earlier line, brings the word times back but leaves those words flagged for review. After the undo, untimed words still show as awaiting a look. Undo should restore the review marks together with the times, so that the lyrics return fully to their earlier state.

SongLyrics::Times() records each word's start and end, plus each line's times and placed flag, into LyricTimes. RestoreTimes writes those values back. A word's NeedsReview state is never recorded, so an undo step cannot put it back. A copy that marks words 5 to 7 for review therefore leaves them marked after undo, even though they are no longer placed. I'll add one review bool per word to LyricTimes. It is filled from NeedsReview() in Times() and restored through SetFlag with KaraokeWord::kNeedsReview in RestoreTimes. I'm keeping it next to the time snapshot rather than adding a separate undo record, because the times are what an undo step already restores.

RestoreTimes only reads the review entry when i is less than review.size(). Any snapshot built without that vector keeps the word's current flag instead of reading past the end. Adding the field also changes the defaulted operator==. Code that compares snapshots will probably now treat review-only changes as differences; that still needs a look. The test should copy timing, check that word 5 needs review, undo, and then check that words 5 to 7 are both unplaced and no longer flagged.